The 2200 line model's tests only check replies that arrive whole and correct. Nothing pins down what the exported calls return when a controller's reply is damaged: cut short at any point, altered in one byte, or sent twice. Coverage should show that a cut reply counts as no reply (103) and leaves the caller's text alone, and that a changed type byte is rejected (100). Changes in any other byte belong to the controller, so they should pass through into the text, and a duplicated reply should be judged by its first copy. Without this, regressions in reply handling go unnoticed.

The existing Line2200Test cases feed ScriptedPeer a correct reply for each request frame and check the status and text. They never cover a reply that is short, altered or repeated. The code that reads a reply and decides whether it is complete and of the right type is therefore untested on exactly the inputs where it is most likely to break. I want one table-driven test that generates every damaged form from a known good reply, instead of hand-writing a few cases that could miss an off-by-one in the length check.

I pick three operations with different reply shapes. SearchCtrl sends no text and gets "01 C4 00 00 00". SetWorkMode sends "1" and gets the short "01 C2 00". GetNewRecordCount gets "01 C6 01 2C 00". For each reply I cut it at every length from 0 up to one short of its full size. Every such cut must give 103, and the buffer text must still equal what was passed in, so a partial reply writes nothing. Then I XOR each byte in turn with 0x5A. Only index 1, the type byte, must be rejected with 100. Every other position, including byte 0, must still give 105. For SearchCtrl and SetWorkMode the text must be the uppercase hex of the altered reply, which shows the controller's bytes are passed through as they arrive. GetNewRecordCount probably formats its text differently, so I check only its status. Last, the reply is sent twice back to back, and the call must return 105, meaning the first copy is taken and the extra bytes do no harm.

Each call must start clean, so a helper lambda attaches a fresh peer on a new port number every time. It opens the port expecting 105, runs the operation, records the text and closes the port. That way leftover bytes from one damaged reply cannot leak into the next case. I also need a small hexText helper that formats bytes the same way the text is expected to look.

SCOPED_TRACE on the operation name and on k makes any failure point to the exact cut or byte. If a case fails, the reply-reading code needs a look rather than the expectation being loosened.